Today, a failure to open the plugin bundle, find its effect class or create an effect instance cannot be returned to the caller as an error message. The render command, like the other host tools, should report such failures as ordinary host errors with a clear reason. A test suite that needs the module should also be able to stop with a readable message.

In the render path, RunRender builds a PluginModule straight from setup.module and takes a reference from EffectClass(). PrepareInstance calls module.CreateEffect() and dereferences the result at once. The module interface is becoming fallible: PluginModule::Open returns a unique_ptr and fills an error string, EffectClass takes an error pointer and returns a pointer, and CreateEffect takes a handler plus an error pointer. So this file has to move to the new shape. The constructor-and-reference style leaves the callers no error text to pass on. RunRender already keeps a reason string and wraps checks in OrThrow, so I route Open and EffectClass through OrThrow with that same reason. I bind a const reference to the opened module so the later code that uses module keeps working unchanged. In PrepareInstance I move the error declaration above CreateEffect and pass nullptr as the handler.

The edit, list, demo, presets and presetgen tools change the same way. The factory-preset tests' shared Velmora() helper now aborts with the message if opening or finding the effect fails. WithPreset returns a null instance on a create failure, so the tests that call it guard with ASSERT_TRUE(instance). A test should check that a bad bundle path makes render throw a HostError carrying the reason, and that the happy path renders the same as before.